A constant hazard ratio in the keyed design file is cut off too early when analyses are not purely at calendar times. It should last until the latest supported analysis time whenever any look can wait for an event target. Also, an alternative that gives neither a hazard ratio nor a treatment curve should fail with a clear message saying what to supply.

In readHazardRatios, a constant hazard_ratio gets a single interval end. It is the last planned analysis time whenever analysisTiming is anything other than FixedEvents. Any mode where some looks wait for event targets, probably a mixed timing, gets that calendar cap too. But a look at an event target can fall later than every planned time, so the trial then sees no ratio at all. I am flipping the test to equal Calendar, so only pure calendar timing uses analysisTimes[analysisCount] and every other mode uses kLatestAnalysisTime. That is safer than adding the new mode to the old inequality, because any future timing mode defaults to the roomier end.

In readAlternative, when neither the byRatio keys nor a curve are present, the code falls through to readCurve. Its error talks only about the treatment curve. I am checking hasCurve first and failing on "hazard_ratio" with a message listing both ways to give the alternative. Tests should cover a non-calendar, non-fixed-events design with a constant ratio and check its end is kLatestAnalysisTime, check pure calendar still ends at the last analysis time, and check the new message for an empty alternative table.